When a DVD goes from a menu to a title whose picture size differs, the video decoder loses a picture at the switch. The decoder starts over at the new size and throws away the picture it was still holding back, so the last frame of the menu never reaches the player. Every picture of both streams should come out, in order, each at its own size, and a size change should not depend on a flush or end of stream to come out right. Separately, the filter graph should not use more threads than the decoder does, because the engine's other threads need the second core.

Right now `Parse` hands each complete picture from the MPEG-2 parser straight to `SendPicture` and collects whatever `ReceiveDecoded` yields. The decoder holds one picture back for reordering, and only `VideoDecoder::Drain` lets it out, by sending a null packet, receiving, and flushing buffers. When a new sequence header brings a different width or height, the decoder reinitialises itself internally, and the held-back picture is dropped. A menu followed by a title therefore comes out one picture short.

I can't catch this from the decoded frames, because by the time a frame of the new size arrives, the old picture is already gone. The parser is earlier in the chain: after it returns a picture, `parser->width` and `parser->height` describe that picture. So I remember the size I last sent in `sentWidth` and `sentHeight`. If a picture arrives with a different, nonzero size, I drain the decoder first and then send the picture. Closing and reopening the codec would also work, but it is heavier, and draining is the same thing `Drain` already does. I'll move the three drain calls into a `DrainDecoder` helper and call it from both places. The flush at the end of the helper leaves the decoder ready for the new stream.

There are some edge cases. The parser can report zero dimensions before it has seen a sequence header, so I only compare and record the size when both are positive. The first picture only records the size, since `sentWidth` is 0. `Flush` must reset the recorded size, or the first picture after a seek could trigger a pointless drain. `Drain` replaces the parser with a fresh one but keeps the recorded size; that looks harmless, because a matching size doesn't drain. The filter graph takes its size from the frame, and I still need to check that it is rebuilt when the size changes. Unrelated to sizes, I'll also set `graph->nb_threads` to `kDecoderThreads`. That keeps the filter graph within the same thread budget as the decoder and leaves the second core to the rest of the engine.

The test should encode a short clip at 352x288 and another at 720x576 and feed both through one decoder. It should then expect all 15 pictures, the first 10 at width 352 and the rest at 720. Each picture's buffer size should match width times height times 3/2, which shows every frame really carries its own size.